Compiling a large program spends too much time on page faults. The arena that holds the syntax tree maps each new block lazily and takes one fault per page as it fills. Yet once a second block is needed, the tree clearly belongs to a big program and will fill that block. Large compiles should stop paying per page, and small programs should not pay for whole blocks.

Today AstArena::addBlock calls mapAlignedBlock(blockBytes) for every block, the first included. The mapping comes back lazy, so each page faults in on its first write. That suits a small program, which may use only a corner of its first block. But when addBlock runs with blocks_ already non-empty, one block is already used up and the new one will almost surely be carved to its end. Faulting page by page there costs far more than making the range present at once, especially on a virtual machine.

mapAlignedBlock is gaining a `filled` flag for this case, so I pass !blocks_.empty(). That keeps the first block lazy and fills every later one. I check before the new BlockHeader is placed, so the test reads the count of blocks that exist now. The node pool's carve makes the same choice with next_ != nullptr. Populating is only a hint and changes speed, not behaviour, so the ASAN poisoning and the header setup stay as they are. The tests already written for aligned blocks and the arena should still pass. Probably worth a check that a second block reads as zero and takes writes.